The material lookup code still reads as though it were a transcription of an outside specification. File headers and the declarations in the shared lookup header cite "spec Parts 3.1 and 3.3" (and Part 3.2), which nobody reading the code can follow. The input parameter is named `spec`, so "the user's selection" gets mixed up with "the specification". A couple of glulam test names also say "FromTheDocument". I want the glulam, LVL and glulam-column lookups, their shared header and the glulam tests to describe themselves in their own terms. Behaviour must not change.

Today `lookupGlulam`, `lookupLvl`, `lookupGlulamColumn`, `lookupSawnLumber`, `lookupDimensionLumber` and `applyLaminaSpecies` all take a `const MatInputData& spec`. That object is really the user's choice of product, grade, species, lay-up and flags. The comments above these functions point to "Parts 3.1 and 3.3" of a document that lives nowhere in the project. Inside the glulam lookup, `spec.KindOfWood[2]`, `spec.SelectGrade[2]`, `spec.LaminaCompositionIndex` and `spec.UnValuationLamina` read like fields of a specification rather than fields of a selection. That is the confusion I want to remove.

I'll rename the parameter to `selection` in the header declarations and in each definition, and drop the part references from the comments. I'm keeping the step comments ("Step 1", "Step 3 needs the shear of step 2"), because they explain ordering inside the function and make sense on their own. The option of keeping `spec` and just adding a comment is weak, since the name itself is what misleads.

This is a rename only. The switch on `LaminaCompositionIndex`, the 0.6 shear reduction that applies only for lay-up 1 with `UnValuationLamina`, and the call order around `applyLaminaSpecies` stay identical. Any definition whose parameter I miss would still compile, because declaration and definition names need not match, but it would be inconsistent. So I'll still check the sawn-lumber and dimension-lumber source files by hand. In the glulam tests I'll rename the local variables and change `FromTheDocument` to `AsPublished`. The expected values stay untouched, so the existing assertions, including the 0.6 reduction and the end-position factor checks, confirm that nothing moved.